The DataSetModel header leaves much of its public interface undocumented. The class itself, its constructor, dataSet/setDataSet, lastError, rowCount, columnCount, flags and both signals carry no comments, while their neighbours already do. Someone using the model has to read the implementation to learn who owns the record set, what happens when it is freed, what the counts are while inactive, and when a cell is editable. Every public member should say what it does and what it answers.

Today the header documents currentRow, setCurrentRow, data, headerData and setData, but not the rest. The gaps are the questions a caller actually has. Does the model own the TDataSet? What if that record set is destroyed while shown? Does rowCount include a record being inserted? What does lastError return before anything fails? The sibling headers use the same short style of one or two lines above each declaration, answering "null when none" and "not owned". That is TDBNavigator and CheckColumnsProxyModel. I'll match that style rather than write a long block or separate docs, so the whole kit reads the same.

The comments must describe behaviour the code really has, so I need to check each claim against the implementation before writing it down. Claims to verify:
- the model does not own the record set, and a freed record set is forgotten as if null had been set;
- rowCount counts the insert row and is 0 while the set is inactive, and columnCount is 0 while inactive too;
- flags gives enabled and selectable, adding editable only when the field can be modified now;
- lastError stays empty until a call fails;
- errorOccurred carries the same text lastError then reports;
- currentRowChanged passes -1 when there is no current record.

The class comment can point to the file's description, as the TDBNavigator and CheckColumnsProxyModel headers do. No code changes, so behaviour stays the same. Still, if a test covers the model, it is worth checking that the freed record set case and the inactive counts behave as documented.